The size-preset code keeps its own private copy of the editor layout's unscaled width (870) and uses it when computing default scales for the height-based, wide and vertical presets. If the layout's width ever changes, these presets silently drift out of step and produce wrong default scales and window sizes. The preset math should take the editor's base width from the same place the layout itself defines it, so there is a single source of truth.

Right now the file declares a local constexpr float, unscaledWidth, set to 870.0f and commented as the layout's width at scale 1. It appears in three spots. heightScale divides the display height by it and multiplies by a factor. rowFor uses it for the Vertical row's defaultScale when the display is narrower than it is tall. presetScaleFor uses it for the same vertical case. The number duplicates something the layout code should own. That is the real problem: two constants that have to agree, with nothing making them agree.

The layout table header probably already exposes the editor width as Layout::editorWidth, so I'll include gui/layout/LayoutTable.h and replace each use of unscaledWidth with it, then delete the local constant. I'm not adding an accessor or passing the width in as a parameter, because a shared compile-time constant keeps these helpers as pure functions of display metrics. I still need to check the type of Layout::editorWidth. If it is an int, then (float) h / Layout::editorWidth is still float division because the cast numerator is float, and fw / Layout::editorWidth also stays in float if fw is a float. Either way the single-precision results should match today's. smallNoteScale divides by smallNoteHeight, a different constant, so it stays in double precision and is unaffected.

A test should pin the default scales for a few displays (wide, large, and portrait) to the values they produce now, and assert that Layout::editorWidth equals 870. Then the behaviour stays bit-identical, and a later layout change shows up as an intentional test update.